Two gaps remain in how a run ends. First, a crash or abort (segmentation fault, bus error, abort and similar) leaves the half-written temporary files beside the user's outputs, although an ordinary interrupt already removes them. A run that dies for any catchable reason should leave the old files as they were and no part of a new one, and a stack overflow should be covered too. Second, when reading an input file fails at the system level, the user only sees "corrupted". The message should also say why the read failed, using the system's own error description.

Right now the interrupt cleanup covers only the signals that are sent to end a process: SIGINT, SIGTERM, SIGHUP, the timers, and so on. The faults are left out on purpose, because they were treated as the program's own failures for the system or a sanitizer to report. That reasoning misses two things. kill can send a fault signal just as it sends any other, and a real crash still ends the run with its temporary files left behind. So I am adding SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS to the set. The raise at the end keeps the default action, core dump included. A fault that recurs inside the handler while its signal is blocked simply kills the process, which is acceptable.

Faults bring two new problems. After a SIGSEGV the list of temporary files may itself be corrupt. So the handler will unlink only a path that ends like a real temporary file: ".part-" followed by six letters that are neither '/' nor NUL. It does this check with plain loops, because the string functions are not guaranteed to be async-signal-safe. Separately, a stack overflow leaves no stack for the handler to run on, so the handler needs an alternate signal stack. The header comment has to describe all of this. I am also declaring a discard() on BesideFile, which removes the temporary file and leaves the name untouched, for paths that give up without placing the file.

For reads, readLineAnyEnding sets the bad state on a system error and errno holds the reason. InFile gains a field that records the first such errno, set by LineScanner::readLine. checkStream then adds a line "It could not be read (…)" using strerror. The tests should extend the interrupted-run cases to the fault signals: old files kept, no temporary file left, and the run ended by that same signal. The child's fault signals need resetting to SIG_DFL for this. A failing read, such as reading a directory, should probably show the extra line.